The test file still pins the behaviour of two brace-and-bracket JSON extraction helpers, MVAESDecryptor::extractJSONFromString and MVNetRequest::extractJSONFromDecryptedString. These helpers are naive and probably no longer needed. The wanted outcome is that the helpers are retired along with their test, so the suite covers only behaviour the library still offers. That keeps maintenance down and avoids locking in odd semantics.

The JsonExtraction.BraceAndBracketMatching test records what the helpers do now. They cut from the first `{` or `[` to its matching closer by depth counting. If a string has no delimiters, it comes back whole. An unclosed object yields everything from the first brace onward. Quotes are not interpreted, so a `}` inside a string value ends the match early. The MVNetRequest variant returns nullopt for an empty string and "{1}" for "x{1}y". The quote case shows the rule is a heuristic, not a parser.

One option is to make the scan quote-aware and keep the test. But if nothing in the request path depends on these helpers any more, fixing them only keeps dead code alive. So I plan to drop them instead. I still need to search the project for callers and header declarations before deleting the functions; otherwise this test file or other code stops compiling. The neighbouring AESDecryptor.Base64TextAndJsonForms test exercises the decryptor's JSON forms and should stay as is. Nothing new needs testing here. The point is that the remaining tests build and pass without these helpers, matching the other test trims that go with this cleanup.